Reading a frame with the Tesseract recognizer has no overall time limit. A noisy or very large frame can keep it busy far longer than a caller can wait. The delay comes from repeated re-reads of doubtful words, tall words read again as rows, and one recognition after another over cut-outs. The recognizer should honour the configured time limit, or a deadline shared by the caller. It should stop its work promptly once the time is spent and report that it ran out of time, instead of returning a partial reading as if it were complete.

In this file every recognition on `general_` goes through `Recognize(nullptr)`. That covers the single-line re-read in `readDoubtfulWordsAgain`, the whole-cut read in `readCutWhole`, and the single-block read in `readAsRows`. With a null monitor Tesseract never checks for cancellation, so a slow recognition runs to the end. The loops around these calls also keep going regardless of elapsed time. `readDoubtfulWordsAgain` walks every word of the line, and `readTallWordsAsRows` walks every word that stands taller than the line. When the multi-language path `wholeReaders_.readBest` reads several models, it has no way to be told to stop.

The recognizer is getting a deadline, either its own started from `settings_.timeLimit` or one handed in by the caller. It also gets a `monitor_` whose cancel callback asks that deadline. In this file the work is plumbing. Each `Recognize` call gets `&monitor_` so Tesseract can abandon a recognition midway. `readBest` gets the monitor too, so every language reader respects it; its signature must grow a monitor parameter, and that side still needs checking. The two word loops check `outOfTime()` before starting the next costly re-read. I prefer checks at loop boundaries plus the Tesseract monitor over a watchdog thread. Tesseract already offers the cancel hook, and a clean early return leaves the words already read in a consistent state. A check inside `setEnlarged` or deeper down would be finer-grained, but the recognition itself is where the time goes.

One edge case is a cancelled `Recognize`. It presumably returns nonzero, and the existing `continue` or `return rows` paths already treat that as "nothing read", so no new handling is needed. In `readCutWhole`, `nullptr` is still returned on failure, and callers already cope with that. Stopping early does mean partial results. The top-level `process` discards them when the deadline reports it was cut short, and `ranOutOfTime()` signals this to the caller. So these local early exits don't need to patch up the results they leave behind.

Tests should cover a few things. A tiny time limit on a busy frame must make `process` return nullopt and set `ranOutOfTime()`. A generous limit must give the same reading as before. A shared deadline passed in through the constructor must stop the recognizer as well. A test should also confirm that a cancelled recognition inside the doubtful-word loop doesn't overwrite a word with an empty re-reading.